The command session currently answers every step by building JSON strings itself. Command results, start answers, prompt state, rubber bands, snaps and tracking lines are all turned into JSON text at the point where they are produced. Tests therefore have to parse strings to check behaviour, and the session logic is tangled with how the page's wire format looks. The session should answer with plain typed values. The JSON the page receives should be written in one place at the boundary, and it should stay exactly as it is today, so the page notices no difference.

Today CommandResult wraps a Json body, and its text() produces the string. Free functions build everything else: preview_json, rubber_band_json, start_answer and active_state_answer. The session composes its answers inline. Examples are the ui_only object with its "Command … requires UI interface" message, the snap object with x, y, type and entityId, and the tracking-line arrays with fromX/fromY/toX/toY/alignment. begin_command returns std::string. A session test can only compare text or parse it back. The fake selection's pick even returns a JSON string. So the session knows the page's format down to key names, and every behavioural check goes through serialisation.

I want the answer header to describe values, not JSON. CommandResult gets the StepOutcome, the optional command name, the status, the optional prompt and the optional rubber band. It also gets reports_snap, kept separate from the optional snap, because a click's result must say "no snap" explicitly rather than omit the key. It gets a continued flag for LINE chaining too. The other answers become small structs: CommandState shared by CommandStarted and ActiveCommand, UiOnlyCommand, StatusAnswer with Idle/Ignored/Cancelled/Error and an optional message, SelectionCleared, DrawnAtOnce and PickRequested. These form a CommandAnswer variant. A variant fits better than a hierarchy or a single struct with many optional fields, because each call produces exactly one kind of answer and the writer can visit it exhaustively. Pointer moves get their own PointerMoveAnswer, since they always carry the constrained point, the effective point and tracking lines.

PickRequested is the notable shift. Instead of the session calling selection.pick and passing its JSON back, the session says a pick is wanted, and the facade asks the selection. That lets CommandSelection lose pick. The snap types move to SnapCandidate, TrackingLine, ConstrainedPoint and PointResolution from the snap headers. Tracking lines now come from a separate tracking_lines() call, not from the resolve result, and the fake snapper has to follow. The preselection table and argument parsing leave the session, probably for the facade or the registry. I'll need to check where they land so nothing drops. The LINE chaining prompt stays as a constant in the session.

Edge cases to watch. The rubber band is taken only after a Continue, so it must not appear on a finished or cancelled step. A command result with no active command must still serialise to the same nulls as before. The ui_only message text and the "Unknown command: " error must be reproduced exactly by the writer. With no command running, a pointer move has no rubber band, snap or tracking.

Tests split in two. Session-level tests inspect the variant directly; created_id pulls an entity from either a CommandResult or a DrawnAtOnce. The existing exact-string tests move to an answer fixture that runs answers through the writer via text(), so they pin the byte-for-byte JSON, key ordering included. The scripted-command map now keys by factory id string such as "LINE", because the maker looks up the id of the CommandFactory it receives.